The port settings dialog, like the main window and the about box, does not use the designed fonts. In Chinese it falls back to whatever font the system default is, and in English it asks for bare Arial, which may be missing. Every window should render in 宋体 12 px for Chinese or Arial 12 px for Western languages. Where a font is missing, a close substitute should be used so that the layout still fits.

Today TfrmPortSet's constructor sets no font, so in Chinese the dialog inherits the application default rather than 宋体. FormCreate builds a QFont of bare "Arial" when messages are in English. Its pixel size comes from font().pixelSize(), falling back to 12 when that is not positive, so the size depends on whatever was inherited. If Arial is absent, Qt picks an arbitrary fallback whose metrics can break the fixed layout. The main window and the about box have the same ad hoc code, and the main window even uses 11 px.

I'll call a shared WindowFont(bool western) that the main window code is gaining. It lists families in order: Arial, then Liberation Sans; or SimSun, 宋体, NSimSun, then WenQuanYi Micro Hei. It pins 12 px. The constructor uses the Chinese font and FormCreate switches to the Western one when English messages are in use. The German edition takes the same Western path as English. A test should check that the dialog's font is 12 px in both languages and that its first family matches the chosen language.